Many tests capture diagnostic lines by hand: they install a listener, keep the previous one, and restore it in TearDown or at the end of the test body. When an assertion fails early, restoration can be skipped, and the capturing state leaks into later tests. Capturing should be a single object that cleans up after itself.

In LogbookStoreTest, SetUp installs a lambda with rv::Diagnostics::setListener that appends each line to a QStringList, and it saves the old listener in previousListener. TearDown puts that listener back. The same pattern is copied across the ImageSaver, link driver, menu bar, notifier, UDP and Elad tests. Some of them restore inside the test body, and an ASSERT failure returns before that code runs. A few restore to an empty listener instead of the previous one. I'll use a shared RAII test helper (LogCapture) that installs the capture on construction, exposes its lines, and restores on destruction.

Here I keep a `diagnostics` reference bound to log.lines so the test bodies stay the same. The member order matters. log has to be declared before store, because members are destroyed in reverse order, so store is destroyed first and log stays alive for anything it logs. TearDown still resets store explicitly. The existing expectations on diagnostics should pass unchanged.